The card table view's public face has grown a long tail of one-line pass-throughs, one getter or setter per field of each sub-part: the buttons, the turn clock, auto-play, the info box, the result panel and the wait animation. Every new question a game view or test tool wants to ask means another forwarder on the table view. Callers should reach each part directly, read-only from outside and through protected access for the game's own view, so the table view stops mirroring its parts.

Today CardTableView answers for its members one call at a time. GetSeatSeconds forwards to m_turnClock.SeatSeconds, RestartClockTicks to m_turnClock.RestartTicks, GetInfoBox to m_infoBox.Canvas, MakeInfoBox to m_infoBox.Make, and RevealInfoBox to m_infoBox.Reveal. The header holds many more inline ones: GetButton, GetTurnClock, the auto-play getters and setters, the result-panel accessors and GetWaitSolo. Each adds nothing; it only names the member's method a second time. I'll replace them with const-reference getters per part (GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot, GetWaitSoloAnimation) for reading. Protected mutable accessors let a derived view set the clock rule or restart ticks. I could keep the forwarders as deprecated shims, but that keeps the surface just as wide. Having the setters protected and the public ones const keeps outside code from flipping auto-play or swapping the result panel.

In this file I drop the out-of-line bodies of the removed forwarders and a stray blank line. Methods like ShowGameInfoBox, ShowMatchInfoBox, ShowPlayButtons and MatchLines still use the members directly and stay. Callers must move over: FriendTableView's constructor uses ClockPart().SetRule, its watchdog uses GetClock().Action() and ClockPart().RestartTicks(), placement code uses GetButtons().Get and GetTableInfoBox().Canvas(), and the render tool goes through GetButtons() as well. Anything else calling RevealInfoBox or MakeInfoBox still needs a look. Tests should pin that clock ticks restart only while the clock's action is nonzero, and that the info box and buttons still land in the same spots after a resize.